The startup benchmark can report the wrong paint time or none at all. The main window now paints during the first sync after start-up, and the paint probe is only attached after that, so that first paint goes unrecorded. The measurement should catch the window's very first paint. Separately, the Qt platform should be able to show its own messages, such as the one shown when printing cannot be done, in the program's language.

Today main runs program.startUp(), then binding.sync(), and only then, when NUBO_BENCH is set, installs the PaintProbe as an event filter on binding.window(program.mainWindow()). The window does not exist before that sync, and it paints within that sync. So the filter arrives too late: painted_ns comes from a later repaint if one happens, or never appears. With NUBO_BENCH_OPEN=measures the follow-up click on "&MIS" depends on that first paint too. I can't hook the window before it exists, so I'll install the probe on the application and let the probe's target callback pick out the main window. The callback returns null while program.running() is false, so early paints of other objects don't count. This means start-up and the first sync have to move below the probe setup, just before QApplication::exec(). The measures branch still gets its `then` callback unchanged.

The platform also gains a setTexts hook so it can look up program.text(id) for its own messages, such as the cannot-print text. I'll wire it right after constructing the binding, next to the other platform callbacks, so it is in place before start-up. Since the bench path runs only with the env var set, the check is manual: painted_ns should be printed once and should come from the main window's first paint.